The level loader always writes into one global board. Because of that, tools and tests cannot load a level into a board of their own without overwriting the board being played. The loader should fill whatever board the caller hands it. The game's own board should no longer be a global.

Right now loadLevel calls clearBoard() and loadLevelFromRecord fills the global `board` declared extern in the board header. Its only output parameters are the door marker's column, row and kind. loadStart shows the cost of this. It has to clear the global, load into it, and then copy it into start.board, so it clobbers whatever level is in play just to read a record. I want both loaders to take a Board& and clearBoard to take a Board& too. Then loadStart can fill a local Board{} and leave the played level alone. I'm dropping the global and the baseAt/setBase helpers that wrapped it, rather than keeping them beside the new reference-taking forms. Keeping both would let code quietly go on touching shared state.

Every caller then needs its board named. The game probably keeps its board in playedLevel.board. The screenshot tests and the bench can bind a local reference to that, and the bench can keep its own small baseAt/setBase wrappers. drawPlayScene, the result and final screens and enterScreenTransition also need to take the board. The body of loadLevelFromRecord has to write through the parameter everywhere. The marker references are still written only when the level has a door. A test should load a record into a fresh board and check that the played board is left untouched.